On Windows the serial port backend does not keep the line's settings from when it opened the port, so closing it leaves the port at our baud rate, framing and time-outs, and the next program or the system finds it changed. The write time-out is also fixed at 100 ms per byte plus one second whatever the baud rate, which does not match the line's real speed. Wanted: Close, and any open that fails partway, put the line back as it was found, and writes time out according to the configured rate.

Right now `OpenConfigured` reads the DCB with `GetCommState`, overwrites baud rate, byte size, parity and stop bits, then fills a `COMMTIMEOUTS`. It calls `GetCommTimeouts` and ignores the result because every field is set afterwards. Nothing from before is kept: `backend::FoundSettings` is an empty struct, the `FoundLine*` parameter is unused, and `CloseHandleOf` just resets the handle. So whatever state the port was in before we opened it is lost. The write time-outs are the constants `kWriteTotalTimeoutMultiplier` (100) and `kWriteTotalTimeoutConstant` (1000), and `WriteAll` builds its own deadline from the same numbers. At 9600 baud a byte takes about a millisecond, so 100 ms per byte is far too loose. The time-out has nothing to do with the line's rate.

To put the line back, `FoundSettings` will hold the DCB and the `COMMTIMEOUTS` read at open, and a small `PutBack` will apply both. I read the time-outs right after the DCB and before anything is changed. If reading them fails, I report it as `Step::GetState`, because nothing has been changed yet and no new step name is needed. From that point on every early `return Failed(...)` has to undo the changes. Adding a restore call to each return would be easy to get wrong, so I use a local `Undo` guard whose destructor calls `PutBack` while its pointer is set. On success I clear the pointer and move the found settings out through `found`. `CloseHandleOf` calls `PutBack` before `port.reset()` when it has settings, because the handle has to still be open for that. `PutBack` works on copies, since `SetCommState` and `SetCommTimeouts` take non-const pointers. It ignores their return values: at close or on a failure path there is nothing useful to do about it.

For the time-outs I want one source of truth, `WriteTimeout(rate, n)`. The driver's total time-out is linear, so I derive it from that function. The constant is `WriteTimeout(rate, 0)`. The per-byte cost is the difference at 1000 bytes divided by 1000, rounded up, and clamped to at least 1 ms so the driver never gets a multiplier of zero at high rates. Rounding up means the driver's limit is never shorter than the deadline `WriteAll` keeps. Whether `WriteTimeout` is really linear in n still needs a look. If it is not, the driver's limit only approximates it.

`WriteAll` only has a handle, not the rate, so it reads the DCB again and passes `dcb.BaudRate`. If `GetCommState` fails it passes 0. What `WriteTimeout(0, count)` returns still needs checking, because it should stay finite and sensible. Once the write constants and `kWriteTimeoutPerByte` and `kWriteTimeoutConstant` are gone, the comment above the read time-outs needs rewording, and `<algorithm>` is needed for `std::max`.

Edge cases. A failure between `GetCommState` and the end of configuration must leave the line exactly as found. A failed `GetCommTimeouts` returns before the guard exists, and since nothing has been changed by then, that is fine. Close without found settings, for example on a handle that was never configured, still just closes the handle.

The Win32 port test should open at 2400 and then at 9600, read the host-side settings before opening and again after `Close`, and check that the output speed and the canonical flag match what was found. That pins down the restore for both rates in turn, since the second round would see leftovers from the first if the restore were missing.